The JSON output for traces and other elements cannot cope with deeply nested input. A tree with many levels of calledComponent or other nested elements makes the writer recurse once per level, so a deep enough record from a peer can exhaust the thread's stack and bring the collector down. Separately, an attribute named "params", "calls" or "elements" on a trace node is silently overwritten by the nested list of that name. The writer should emit a tree of any depth without growing the stack, and keep such attributes as "attr_<name>" so no data is lost.

Today toJson builds a complete nlohmann Json value for a record and JsonSink::write dumps it. For traces and other elements, fillTree calls addAttributes, then walks the children. Params go into "params", calledComponent children go through callTree, which calls fillTree again, and anything else becomes an "elements" entry through another fillTree call. So every level of nesting adds a C++ stack frame. Even if that walk were made iterative, the resulting Json value would still be dumped recursively, so a deep input would still overflow the stack there. The cost is linear in depth, and the depth comes from the peer.

There is also a naming bug. addAttributes only renames an attribute to "attr_<name>" when the object already contains that key. In fillTree the attributes are added before "params" and "calls" are assigned, so an attribute called "calls" is written and then replaced by the list. I want a nested flag on addAttributes. When it is set, "params", "calls" and "elements" count as taken. The metric path passes false, because metrics carry no lists.

My plan is to stop building the tree as a Json value at all and write the text directly. Each node's own fields are its attributes and its params. Params are flat objects with name and value, so dumping them is shallow, and that part can stay in nlohmann: an addOwnFields helper fills one flat object per node. A TreeWriter class then keeps an explicit vector of frames. Each frame holds the element, the index of the next child to look at, whether it is listing calls or others, and whether the current list is still empty. Opening a node dumps its fields, drops the closing brace, appends ",\"calls\":[" and pushes a frame. This relies on "params" always being present, so the object is never empty before the comma. When a frame runs out of calls, it closes the list. If any non-param, non-call child exists, it opens ",\"elements\":[" and resets the same frame. Otherwise it closes the brace and pops. One subtlety: opening a child pushes onto the vector, which can reallocate, so the frame reference must not be touched after that point. The step returns immediately instead.

I could make fillTree iterative with a stack of Json pointers instead. But then the dump of a deep Json would still recurse, so writing text directly is the only option that removes recursion end to end. toJson now returns a string, and a small dumped helper keeps the same dump settings, including the replace error handler for invalid UTF-8, for both the metric path and the per-node fields. The output order stays attributes, params, calls, then elements only when there are some, as before.

The writer is not the only recursive part. The Element tree itself is destroyed recursively by default. Its destructor needs to free the tree without recursion, and the test has to build and drop a very deep tree. Copies of Element still recurse, which should stay bounded by the splitter's depth limit; that probably deserves a look. The header comment of the sink should describe "elements" and the attr_ rule.

The tests should pin two things. First, an event carrying a calls attribute should come out with "attr_calls" and an empty "calls" list. Second, a tree hundreds of thousands of levels deep, first calledComponent and then other elements, should be written in full. Parsing it back should show the levels in order, the last node should be named "x", and "elements" should appear exactly once per other-element level.